When a write replaces a file, or copies to a new one, it first creates a temporary file beside the target. Today, if something already sits at that temporary name, the Windows build deletes it when it is a link, even one whose target is gone. Under Wine, deleting a link removes the file it points to rather than the link. A folder at that name makes the whole operation fail with "Cannot create file …". Only a plain file left by an interrupted run should be cleared. A link or folder should be left exactly as found, and the write should still succeed.

Today `CreateTemp` gets a single, fixed name from the caller, computed by `TempPathFor(target)`. It makes two tries at `CreateFileA` with `CREATE_NEW`. On a "file exists" error it reads the attributes. If the name is a directory, it gives up. If it is not a link, it clears the read-only bit. Then it calls `DeleteFileA` and tries again. So a link at the temporary name always goes to `DeleteFileA`. A dangling link goes the same way: its `GetFileAttributesA` returns invalid attributes, which never match the directory test. Under Wine that removes whatever the link points at. Meanwhile a folder at the name is a dead end, which is why the existing test expects the folder case to leave the original exe and report a create failure.

I can't make deletion of a link behave the same everywhere, so the only dependable course is never to delete anything except a plain file. That means `CreateTemp` needs somewhere else to go when the name is taken by a link or a folder. I still want the temporary name to be exactly as long as the target's own name, so that it fits wherever the target's path fits. A random or suffixed name would break that. So I'll let `TempPathFor` take an attempt number and vary only the last character. It tries "~" first, then "#", "$" or "!", always skipping the character the name already ends in. `kTempAttempts` bounds how many names are tried. `CreateTemp` then takes the target, fills in the name it actually used, and walks those names in order.

For each name there are at most two rounds. The first round creates the file, or, if the name holds a plain file, clears its attributes and deletes it. The second round creates the file again. I move on to the next name in any of these cases: a second failure, missing attributes (the dangling-link case), a directory, `IsLink`, or a failed delete. Any error other than "exists" still returns at once, since another name won't help with, say, a missing folder or denied access. If every name is taken, `error` keeps the last "exists" code, and `CopyToNewFile` passes it through `ErrorOf` as before.

Both callers, `ReplaceWith` and `CopyToNewFile`, have to stop computing the name themselves. They must take it back from `CreateTemp`, because their `fail` lambdas and later steps probably refer to `temp`. Those now need the name that was really created, not the first candidate. The POSIX build should get the same policy: it currently unlinks anything that is not a directory. I'll restrict it to `S_ISREG` and the same loop, so both platforms behave alike.

One edge case: a target name ending in "~" itself. The skip of the original character means the first candidate becomes "#", which matches the old single-name rule, and the candidates never coincide with the target.

The tests should pin down several things. A read-only leftover file is still removed and the write succeeds. A folder at "FF7.EX~" now lets the patch succeed and is still there afterwards. A planted link is passed over and stays a link, the outside file keeps "not yours", and the target does not become a link. Wine can't create symlinks, so that last test needs links prepared outside the program and should skip when none are provided.